The benchmark programs each carry their own copies of test helpers: a scratch folder under /tmp, a Ui that answers nothing, in-memory settings and tree builders. These duplicate what the test suite already has and drift apart. The benchmarks should use the shared test support instead, so that there is one tested version of each helper. Message boxes should still be reported on stderr.

The list-load benchmark builds a ScratchDir from bench_support.h, joins paths with scratch.path() plus a slash, and loads the list through a NullUi. That NullUi prints every message box to stderr as the box appears and only keeps a count. The other benchmarks use the same helpers, along with their own MemorySettings and a hand-written tree maker. The test support folder probably already has a temp-folder class, a quiet Ui that records box texts, and map-backed settings. Since the copy benchmark's BenchUi already adds a box record on top of NullUi, I want to move everything to the shared pieces and strip ScratchDir and NullUi out of bench_support.h.

Here I switch to testing::TempDir, which uses operator/ to join paths, and to testing::QuietUi. QuietUi records boxes rather than printing them, so I print ui.boxes to stderr once timing ends. Any box still shows up on stderr, and no printing happens inside the timed loop. The scratch folder has to be removed on exit just as before, and I need to check that TempDir does that. The benchmark should still build and print "loaded N entries" with no box lines.